The run window's save buttons open the file dialog with nothing filled in. Every saved CSV, plot or report has to be named by hand, and it lands wherever the dialog happens to open. The dialog should offer a sensible name instead: the run's mode, controller and local start time, in the experiment folder, ending as the right file type. When runs are compared, it should offer the first compared run's name. Separately, the window is too large for a 1024×768 screen, and the plot and figures have a fixed split. The student should be able to move the line between them, and the figures table should take only the width its columns need.

Today the askPath hook takes a purpose, a title and a filter, and the default hands QString() to QFileDialog as the start location, so the dialog begins nameless. I'll add a fourth argument, the suggested path, and a public suggestedPath(Purpose) that builds it. It combines the run's (or the first compared run's) mode, controller and start, formatted from local time, and puts the result in the experiment folder. A private asked() wraps the hook so the three save handlers don't each repeat the suggestion. The folder must exist for the dialog to open there, so it is probably made when asked, but nothing is written into it on cancel. SurfaceWindow gets the same hook change, and the existing test lambdas must take the extra parameter.

The layout is a fixed QHBoxLayout (plotRow_) with a 3:1 stretch, a 480×320 minimum plot and a 1100×640 resize done after reload. I'll replace it with a QSplitter of non-collapsible children, so the student can drag the divider. The side column becomes a widget so the splitter can hold it. The initial size must be set before retranslate and reload, because the figures table is sized from it. A fitFigures step sets the table's columns and its share of the window. I record the column count and language at the last fit in fitted_, and fitDue() tells me when a refit is needed, so I don't resize on every refresh and fight the user's dragging. Language matters because translated labels change the column widths.

A test should set a fixed UTC start with mode Kit and controller PI, and compute the expected local time through QDateTime. It should then check that the data, plot and report buttons each offer experimentFolder/kit-PI-<local>.csv, .png or .pdf. It should also check that the folder is created but left empty after cancels, and that a comparison offers the first run's name.